The process-launching interface describes a child to start with a struct called `SpawnSpec`, and the surrounding helpers and parameters use "spec" throughout. The name reads like a specification or test spec rather than what it is: a one-off description of how to start a single process. Callers such as the work unit and the agent service tests pass it straight to `Child::spawn` or `spawn_background`. The type should be renamed `SpawnRequest`, and the local naming should follow, so that call sites read naturally. Process-starting behaviour must stay exactly the same.

Today `Child::spawn` takes a `SpawnSpec` and sets up file actions and attributes from it. It switches on `stdin_stream`, `stdout_stream` and `stderr_stream`, and picks `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP` from `new_session` and `new_process_group`. It builds argv and an optional environment, and then calls `posix_spawnp`. Inside the anonymous namespace, `spec_for` fills a spec from argv and `RunOptions`, and `run_spec` spawns it and calls `communicate`. `run_capture` and `run_inherit` are thin wrappers over those two. `spawn_background` hands a spawned child to the reaper. Every one of these reads the struct through a parameter or local called `spec`.

Nothing is broken. The need is that the name says the wrong thing. The struct is consumed once, per call, to start one process, and "request" says that better than "spec". I rename the type in the header to `SpawnRequest`. I also rename the parameters of `Child::spawn` and `spawn_background`, and the comment above `spawn_background` that refers to starting `spec`. In this file `run_spec` becomes `run_request`, `spec_for` becomes `request_for`, and every `spec.` access becomes `request.`. Leaving the internal helpers with the old word would keep the mismatch the rename is meant to remove, so they follow the type.

I could keep a `using SpawnSpec = SpawnRequest;` alias so that outside callers keep compiling. I don't want two names for one thing in a small internal namespace, though. The callers I know of are the work unit's `start_process` and the agent service test fixture's `start`, and they are easy to update in the same change. Any other users of `SpawnSpec` across the project still need a grep before I drop the old name. A stale one would fail to compile, which is loud rather than silent.

The only real risk is changing behaviour by accident during a mechanical rename. In particular, the `Stream::file` branch for standard error compares `request.stdout_stream` and checks `request.output_path.size() > 0`. It then either dup2s standard output or opens `output_path` itself, and that logic has to come through untouched, just reworded. The longer identifier pushes the `actions.open(STDERR_FILENO, ...)` call past the formatter's column limit, so it wraps `0644` onto its own line. In `request_for`, the continuation line of the signature also needs realigning. The `docker run` handling in `start_process` gets longer lines too, so I'll run the formatter over the touched files. It also reflows the options argument of the `docker stop` call in `stop_container` onto one line, which is purely cosmetic.

Other things must keep working exactly as they do: `SpawnError` is still thrown with `argv[0]`, `leads_group_` is still derived from the two group flags, and `pidfd_` is still opened after the spawn. In `run_inherit`, capture of standard error is still forced off before the request is built. These are name substitutions only, and I'll read the finished function end to end to confirm no field got swapped.

For testing, no new behaviour needs pinning down. What matters is that the whole project builds against the new name and that the existing process tests pass unchanged. That includes the agent service tests, which spawn the agent with a file for standard output and standard error joined to it. If I want something explicit, a trivial compile-level use of `process::SpawnRequest` with `Child::spawn` covers it. The redirection and process-group behaviour is already exercised by the tests that start real children.